When a book is given on the command line, its first page is already read and decoded on a thread of its own while the window, device and pipelines come up. On a CPU-rasterising device, though, the loader still builds the page's reduced levels itself after taking those pixels. That puts avoidable work on the path to the first visible page. The read-ahead should produce the levels too when the device needs them, so the loader only has to upload. The result must match a page the loader reads and reduces itself, and GPU devices should not pay for levels they never use.

Today the read-ahead thread in readAheadRun calls engine->readPage into its own arena and stops there. takeReadAhead waits until the thread knows its page, checks the page is the one requested and still fits the device's side, and returns the pixels and the read-ahead. In pageLoader, on a CPU device, makePixelLevels then runs on the task arena over those pixels. It is the same work the reading thread could have done while startup was still waiting on the window and device.

The catch is timing. The thread starts before renderer_create, so when it decodes it cannot know whether the device is a CPU rasteriser. I will make the levels by default and let the application thread say otherwise once the device exists. readAheadCpuLevels stores a flag that the thread reads after decoding. If the device turns out to be a GPU and the flag is cleared in time, the levels are skipped. If the flag is cleared too late, the levels are made and then ignored. A relaxed atomic is enough, because a stale read costs only wasted work and never a wrong result. The levels live in the read-ahead's arena next to the pixels, so they stay valid until finishReadAhead, just as the pixels do. I considered having the loader pass the device kind into takeReadAhead, but that comes too late for the work to overlap with startup.

takeReadAhead gains an out-parameter for the levels, set to null on every path and pointed at ahead->levels only when levelsMade is true. If makePixelLevels fails on the thread, the loader falls back to making the levels itself. pageLoader uses the made levels only when it is on a CPU device. readAheadCpuLevels ignores a null read-ahead, so the application thread can call it when no book was named on the command line. The header comment and declaration change to match, and I will add trace marks for timing the levels and the upload.

The tests should check that levels come back exactly when the page is taken and CPU levels are wanted. Level zero should alias the pixels. Each later level should be halved in both sides and non-null. Through the loader, every level's texture from the read-ahead should equal the page loaded directly.